The PIN entry commands can only be default-constructed and filled field by field. Nothing builds one from a working key plus the entry parameters: manage type, account input type, account, maximum length, padding, and for keypad entry also Enter-enabled, display text and time-out. The PIN input module needs that, and every caller would otherwise repeat the account encoding and the time-out handling. Both NVCmdStartStandardPinInput and NVCmdPinInputWithoutKeyboard should be constructible in one step from those values. A time-out above what the one-byte field holds must not make the reader give up early.

Today PinEntryCommand declares the shared wire fields: keyIndex (one fixed byte in pinEntryFields), wkBody, pinManageType, acctInputType, inputMaxLen and pinPadding. The two subclasses add their own fields. NVCmdStartStandardPinInput adds timeout and displayContent. NVCmdPinInputWithoutKeyboard adds plainPin, has copying deleted and declares its own destructor. Neither command knows about NVWorkingKey, so whoever sends one has to take the key index and the key payload out of the working key and encode the account by hand. The new pin input module calls make_shared on NVCmdStartStandardPinInput with the working key and all the entry arguments, so that constructor has to exist. The keyboardless command needs the same kind of constructor.

Six of the assignments are the same for both commands: index and payload from the working key, the two types, the maximum length and the padding. I want one protected helper in PinEntryCommand that takes the NVWorkingKey and sets those six. That way the two constructors cannot drift apart. I could leave the filling to the module at the call site, but then the rule for the account bytes would live outside the command that puts it on the wire, and the keyboardless path would need a second copy. The header needs NVWorkingKey.h for this. Padding stays optional: when none is given, ten zero bytes go out.

The account encoding is where the two commands differ, so it stays in each constructor and I document it there. Input type 0 sends the ASCII bytes of the account. Type 1 sends the bytes that its hexadecimal digits spell. Type 2 sends nothing for keypad entry, but the account's ASCII bytes for keyboardless entry. I still have to decide what an odd-length or non-hex account under type 1 does; I should look at how the existing hex helpers treat that rather than guess.

The time-out goes out in one byte. A value such as 300 would otherwise be cut down to its low byte, and the reader would stop waiting long before the host does. The module waits a few seconds past the time-out. So the constructor caps the time-out at 255, kept as a named constant next to KEYCODE_CANCEL. Once I add a full constructor, NVCmdStartStandardPinInput also needs an explicit defaulted constructor so that code creating it empty still compiles. The keyboardless constructor copies the PIN into plainPin. Since that class already controls copying and destruction, I should check that the destructor still clears the value. The out-of-line definitions go in the commands' source file.

Tests should check several things. The key index and payload must come from the working key. Each account input type must give the expected bytes for both commands, including the type-2 difference. The time-out must pass through unchanged at 255 and below and be capped at 255 above that. An absent padding must serialize as ten zero bytes. The display content and Enter flag must reach their fields.